The calculation results sit in one flat store, and every calculation step receives all of it. So the slab, wall and footing steps can read or write any other member's values, and nothing shows which results each step really depends on. I want the results grouped by member, with each step handed only what it needs. The report chapters that print slab and footing values, and the tests, should read from the grouped results. Report output and the JSON slot names must stay exactly as they are.

Today the slab chapter of the report reads every result it prints straight off the flat ResultStore. That covers the ground reaction through TeibanWr, the slab width and length through TeibanBw and TeibanL, and the water and concrete weights through TeibanWw and TeibanWs. It also covers the uplift TeibanU, the net load TeibanW, the section forces TeibanMS and the two face checks TeibanRc(1) and TeibanRc(2). The footing chapter does the same with the Footing* members, and it also reaches into TeibanWs and TeibanU for its net-load table.

The problem sits in the calculation side, not in the report. calcTatekabe, calcTeiban and calcFooting each take the whole ResultStore. calcTeiban reads objWeight, objPressure, objYouatsuryoku and TateM from that same object and writes its own slots into it. Nothing in their signatures says what they consume. I am splitting the store into per-member groups: loads, the wall, the slab and the footing. Each step then gets its inputs as const references and one group to fill. calcTeiban takes the loads and the wall results and fills the slab group. calcFooting takes the loads and the slab results and fills the footing group. The step wrapper stops taking the store and appends to a fault list it is given, because a step that only holds its own group cannot reach the store's faults.

I could leave the report chapters alone by keeping forwarding accessors on ResultStore under the old names. That would preserve the flat surface I am trying to remove, and any reader could keep mixing members without it showing. So the slab chapter reads through ctx.results.slab, and the footing chapter reads through both slab and footing. That second read is honest, because the footing's net load really does use the slab's weight and uplift.

Not everything moves in the report. The footing chapter still calls r.objPressure(c) directly, and blnFooting is still read off the store in the tests. Where the load results end up being exposed on ResultStore still needs a look, so that wallPressure in the slab chapter and the footing earth-pressure line keep compiling. The slab chapter's behaviour stays the same. The Filled messages, the format blocks, the sign flips on the water and concrete lines, and the per-case lambdas are unchanged, and only the access path differs. The reaction helper is duplicated in both chapters, and I keep both copies in step.

Other pieces follow from the split. CalcTeibanForces and the footing equivalent now fill a group rather than the store. The clearing logic has to reset the whole footing group when a run has no footing, because the test expects FootingHw, FootingMmax, FootingSneg, FootingWs and the FootingRc and FootingMS cases to be empty after such a run. The JSON writer must keep emitting flat slot names like "FootingRc", so saved results and consumers do not see the regrouping. The tests' includes also move to the run directory, where calc_run, result_json and section_table now live.

The tests should pin three things. A footing run followed by a run with TB = 0 must leave every footing slot empty, with FindSection returning nothing for the footing section and each footing slot null in JSON. The JSON keys must be unchanged. The Kento exclusions must still leave one case out of every member. Report output for the slab and footing chapters should match what it was before, since I am changing only where values are read from, not which values are printed.